chk_new_times orders start and stop times wrongly when normalising a time carries it across the ends of the 16-bit year range. For example, 32767/365 at 24:00 wraps to year -32768 and so counts as earlier than any ordinary time. A start such as 32767/365:24:00:00 should be recognised as after a 2007 stop, and times carried back before year 0 should order correctly too.

chk_new_times currently calls TimeRecordPeriod, which normalises each time so that an hour of 24 or more moves into a later day and possibly a later year. It then compares (year, day, seconds, residual) tuples. The year comes back as an int16_t. When 32767/365 at 86400 seconds carries into the next year, that year no longer fits and probably wraps to -32768. The start then compares as earlier than a 2007 stop, or earlier than 32767/365 12:00, even though it is later. Widening TimeRecordPeriod's output would touch other callers that still need a look. Instead I recover the true year locally. I take the record's own 32-bit year (time->startYear, time->stopYear), find the normalised year's offset from it modulo 2^16 using unsigned arithmetic, and read that offset back as int16_t. Adding the offset to the record year gives the real shift, so it works in both directions, including year 0 going back to -1.

Tests should pin down four cases. 32767/365 at 86400 is after 32767/365 at 43200 and after 2007/046. 32767/365 at 43200 is before 32767/365 at 90000. Second -1 of 0/001 is before 0/001 00:00. A startup case should show that -BTime 32767/365:24:00:00 is rejected as starting after the document's stop.